Several source files each carry their own private copy of the same small helpers: whole-line readers, printf-style string formatting, and error-log writers. The copies already differ slightly in how they handle line ends and empty reads. I want one shared version of each, used everywhere. In this reader class, reading a whole line versus a length-limited piece should be two clearly separate calls, not one call where a length of 0 quietly means "no limit".

Today the reader class's readLine(line) forwards to readLine(line, 0). That overload reads character by character and splits a line into pieces of maxLength characters, unless maxLength is 0. If a line end comes right after a full piece, it joins that piece. Only Input3D1DScores needs the piece behaviour, with MAX_LINE of 199. Meanwhile the PDB, SARF, config and sequence code each have their own line reader, and the SARF and sequence code also have their own formatter. I am moving those to the shared util header. That lets this class's whole-line read call the shared file-level ::readLine on file_, so that logic lives in one place. The length-limited read becomes readPiece, which always takes a limit. This drops the 0 sentinel and the check in the loop that maxLength is nonzero. A limit of 0 would no longer mean "unlimited". It would just give one-character pieces, so the comment says the limit must be at least 1.

Input3D1DScores is the one caller that switches to readPiece. Any other caller that used the two-argument readLine probably needs a look. The shared readLine's exact contract, meaning whether it clears line and keeps the line end, is worth confirming against what callers of the whole-line read expect. Tests should check three things: a long line comes back whole from readLine, readPiece splits at 199 characters, and a newline right after a full piece attaches to that piece instead of producing an empty line.